The SpriteRenderer header declares its private members without the m_ prefix (sprites, program, quadBuffer, the uniform locations). Other parts of the renderer, such as the mesh shader's m_program, already use the prefix. The members should follow that convention so the renderers read consistently and members are easy to tell apart from locals.

SpriteRenderer keeps its sprite set, shader program, three uniform locations and quad buffer under bare names. The inline count() in the header reads sprites directly. Some shader classes already mix the two styles, for example a base with vpMatLocation next to a private m_program. Bare names also collide easily with locals: draw() already has a local lastTexture, and a sibling class has a member with that same name. I am making this a pure rename, with no change in behaviour, and I am applying the prefix to every private member rather than only to the ones that clash. The point is consistency.

The header rename forces matching edits in the source file: the constructor, the destructor, addSprite/removeSprite/removeAll, and every use inside draw(). VpFadingRenderer and the material and shader classes get the same treatment in the same pass. I need to check that nothing outside these classes reaches into the protected members by their old names. A clean build is the main test. An existing sprite draw test should behave exactly as before.